The test sources and the library sources around them no longer match the project's formatter output. Lambdas passed inline, one-line if/else pairs, switch cases with the return on the same line, hand-aligned tables and wrapped loops all drift from what the formatter produces. Every formatter run therefore throws up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

In the fixture test, scanAll passes a multi-line lambda straight into cdx_->scan and chains .ok() onto the closing brace. That layout is hand-made, and the formatter breaks it differently: the lambda body is indented under the opening argument and .ok() goes on its own line. The neighbour-walk test puts each if and else with its ASSERT on one line, and the formatter splits these. The collation check in ScanYieldsTheOrderOfTheOtherEngine is a for loop wrapped onto two lines, but the formatter joins it into one. Probably short loops may sit on one line, while an if that has an else may not, and the column limit is wide enough for that loop.

The same drift appears in the other sources. There are single-line switch cases in faultName, multi-statement lambdas inside the damaged-header cases, chained if/else in decodeSwitch, a long for body in Table::pack, and aligned byte and case tables in the layout tests. I plan to run the formatter over all of them rather than fix spots by hand, so the result follows the configured style and does not depend on my own taste.

Nothing about behaviour may change, so I need to watch the unbraced if/else around ASSERT_EQ and ASSERT_FALSE. Those already compile as intended, and splitting the lines does not change which if the else binds to. The comments beside the byte tables have to stay attached to the right bytes once realigned. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.